The manual entry window gives its widgets object names like "form5", "Label3", "Text1" to "Text9", "Check1" to "Check6" and "Command1" to "Command3". These say nothing about what each widget is, so anyone who finds widgets by name, such as tests, style sheets or debugging tools, has to know a numbering scheme that follows no pattern. Every widget in this window should carry a readable name that says what it is, such as the diviner name field, the third line box or the confirm button. The other windows are getting the same treatment, so the names stay consistent across the program.

Today ManualEntryWindow passes "form5" to PanelDialog as its object name. The heading caption is "Label3". The three text rows are "Label1"/"Text1", "Label17"/"Text2" and "Label18"/"Text3". The hints are "Label2", "Label5" and "Label11". The six line captions come from a lookup table of "Label4" and "Label6" through "Label10". The line boxes are "Text%1" with 4 + i, so Text4 to Text9. The changing marks are "Check%1". The buttons are "Command2" for confirm, "Command3" for help and "Command1" for close. Apart from the changing marks, none of these numbers can be worked out from the layout. The line boxes are the worst case: line 1 is Text4, so anything looking one up by line number needs an offset of 3.

I want names that describe the role and number lines from 1. The window becomes "manual_entry_window" and the heading becomes "heading". The rows become cast_time, diviner_name and matter, each with a _caption and a _field name. The hints become line_entry_hint, changing_mark_hint and click_hint. The buttons become confirm_button, help_button and close_button. For the per-line widgets I use line_caption_N, line_box_N and changing_mark_N, with N running 1 to 6 from i + 1. This puts all three per-line families on the same index and removes the offset.

Because the line captions now follow a pattern, the captionNames array is no longer needed. I build each name with QStringLiteral(...).arg(i + 1) inside the loop instead of keeping a lookup table. I only kept a table for the irregular numbering, and an unneeded table is one more place for the names and the loop to drift apart.

In the FieldRow struct, captionName and fieldName are currently char16_t pointers built with QString::fromUtf16, even though the names are plain ASCII. I am changing them to const char* and reading them with QString::fromLatin1, which matches how the old captionNames table was read. The caption texts stay char16_t because they are Chinese. Nothing else changes: geometry, fonts, max lengths, the KeepTextStartInView call, the focus hand-off, and the help tooltip all stay as they are.

Object names are probably used outside this file. The manual entry tests look up widgets by name. EntryRig::LineBox currently builds "Text%1" from 3 + line, and Mark builds "Check%1". Fill, Confirm and the opening test refer to "Text1" to "Text3", "Command2" and "form5". All of these need the new names. LineBox should use line_box_N directly, with no offset left. I should also search the project for any style sheet, settings key or geometry persistence keyed on "form5" or the old widget names. If a saved window state is keyed on the dialog name, renaming it would quietly lose the stored value, so that needs a check. The casting and record browser windows are getting the same kind of renaming at the same time, and their tests need matching updates.

The tests should pin down that the window's objectName is "manual_entry_window". Fill and Confirm should find every field, line box, mark and button under the new names. A test that checks line_box_1 holds the first typed digit and changing_mark_6 matches the last mark would catch an off-by-one in the new numbering, which is the easiest mistake to make here.